The whole-tree copy can only leave an entry out by its name, so a caller cannot skip an item by what it actually is, such as its inode. Skipping should be able to consider the entry's file status as well, and the existing root-handle test should keep passing.

Today files::copyTree takes a skip predicate that sees only the entry name. A name proves nothing about which item it is. The folder-swap work needs to leave out a specific item, such as a set-aside folder identified by its inode, and needs to know what the copy made. I am moving the copy's options into a files::TreeCopy struct. Its skip callback receives both the name and the entry's struct stat. The struct can also carry related settings, such as a MadeItems recorder and a hook that runs once, on a folder the copy makes, and it can report back which entries were skipped. I prefer this to adding more positional parameters to copyTree.

Every caller has to change. In this root-handle test, I build a TreeCopy, set skip to a lambda that takes the name and ignores the stat, and still matches "skipped". The test then continues to check that the inside file is copied and that the symlink comes across as a link, not followed. The new folder-swap test covers skipping by inode and the skipped list.